Importing pages from another book is unreliable at the edges. Today the range the user types is trimmed only when the book would pass 99 pages, so the reported last page and page count can include pages the file does not have. The documented behaviour also says nothing about what happens with an empty path, a full book, a file that is not a book, or a file that cannot be read, nor where the current page ends up afterwards.

An import should insert exactly the pages the file really has in the range, and never more than the book has room for. It should report the last page it actually took and leave the user on the first imported page. Every case where nothing can be imported should say why, and the book must stay untouched when the file fails to read or parse. Opening and importing should read a document in the same way, so the two cannot drift apart.

The header describes `engadir` as importing first..last after the current page, with `last` lowered only when the book would pass 99 pages. Nothing caps the range at the pages the file actually holds, so `imported` and `last` can describe pages that never existed. `ImportProposal` counts the children of the root's second child, but the behaviour for a file that is no book or cannot be parsed is unstated. Probably the import path walks the document separately from `cargar`, which is how the two can disagree. I still need to check that in the implementation.

I want one reader for both paths. It will take a parsed root, a book, and a mode. A full open fills records 1 onwards from pages 1..99, reads settings, and sets PageCount and CurrentPage. An import fills the records after a given index, never past a fill limit, and reads only the other book's resources folder. That folder becomes the prefix for media names. The reader reports the first and last record it filled and the prefix it used, so the caller knows what happened. Keeping a separate import reader is the obvious alternative, but it would duplicate the per-page parsing, and that duplication is the root problem. Page elements go to a per-page reader that keeps the item and button counters, and names are looked up through a compile-time table instead of long compare chains.

I also want a function that counts how many pages the reader would take from a range. With it, `engadir` knows the real count before touching the book. It can then refuse a range with no pages, a full book, or a non-book file, each with a message, and otherwise make room for exactly that many records. A file that fails to read or parse fails like an open, with the parser's text in `detail` and the book unchanged. An empty path does nothing and shows no message. A root with no attribute or no child reads nothing at all.

Tests should cover these cases. A range reaching past the file's last page should import only the pages that exist, and `last` should report the true last page taken. An import into a nearly full book should stop at 99 pages in all. A full book, an inverted range, a non-numeric range and a non-book file should each give a message with ok false. A corrupt file should leave the book identical. After a successful import, CurrentPage should sit on the first inserted page, and a full open should still cap PageCount at 99.